A component's update and render priorities are plain public fields today. If one is changed after the component is already in a world, as the particle demo does right after creating each particle, the world's sorted update or render order is left holding a stale key. The change then may not take effect and can corrupt that order. Changing a priority at any time should simply work.

In this demo, each of the 300 particles is created with `emplaceComponent<kit::Model>`, and only afterwards does the code write `particle->renderPriority = i % 7`. By that point the model is already filed in the world's render order, which `CompareByRenderPriority` keeps sorted by that float. Changing the key in place breaks the sorted container's invariant, so the particle stays where priority 0 put it, or lookups and removals misbehave. I cannot just move the assignment before insertion, because `emplaceComponent` constructs and adds in one step. The fix belongs in `Component`. I will make the two priority fields private behind getters and add setters. When `world` is set, a setter asks the world to refile the component under its new key. Otherwise it only stores the value, which covers the constructors that set priorities before the component is added (Renderer, Sprite, AspectMatcher, AspectTranslation, the test Probe).

Once the field is private, this demo line no longer compiles, so it switches to `setRenderPriority`. The two long lines here just get rewrapped by the formatter. I still need to check that `World::changePriority` handles a change made during an update or render pass without skipping or repeating a component. A test should add a component, change its priority, and check that it moves to the right place in the order. It should also check that removing the component afterwards still works.